A double click on a question overlay's button can answer two questions at once. The buttons act on the press, and the next question often puts its buttons where the last one's were. So the second press of one double click lands on, and answers, a question the user never read. One case: a double click on NO for "Append Programs?" also answers the save question that follows, so the library gets replaced without the user ever answering "Save the Current Library?". A press should answer a question only when its click started while that question was showing.

In TextInputCont the buttons report through LibBut_Clicked on the mouse press. That callback reads the stored flag word and action and tells the listeners. It does not check whether the press belongs to a click that started while this question was up. When the first press of a double click answers "Append Programs?", the page at once shows "Save the Current Library?". Its NO button is in the same place, so the second press, with a click count of 2, goes straight into the new question and answers it as well.

I plan to track whether a click began on the current question. showTextInp clears the marker every time it poses a question. mouseDown on the overlay sets it for any press with a click count of 1. LibBut_Clicked ignores a button press whose pressClicks() is greater than 1 when no click has begun here. Otherwise it sets the marker and goes on as before. I considered a time guard after showing, or ignoring every multi-click press. The first would be fragile. The second would break a quick double click that legitimately starts on this question, for example a first press on the background and a second on OK. Keying on "a click began here" handles both. A null button, as when code calls the handler directly, is always accepted.

Edge cases I need to cover: a triple click whose first press came before the question should keep being ignored through the third press. A click that starts on the background with count 2, also left over from before, must not count. A genuine single press followed by a second press of the same double click on OK answers twice, because the marker stays set. That matches what the button did before for a click begun here.

Tests should run through these press sequences: OK×1 answers; OK×2 and OK×2 then OK×3 say nothing; background×1 then OK×2 answers; background×2 then OK×3 says nothing. After each sequence, posing a new question must forget the marker, so an OK×2 on it says nothing. A page-level test should check that a double click on NO answers only the append question and leaves the library untouched until the save question gets a press of its own.